The progression GUI test fixtures each set up their assets the same long-winded way. They declare a local "opaque" pixel lambda, call the texture helper once per name with sizes, loop over sample names, and loop over font names, adding only those the render device lacks. The choose-screen test, the shop tests and the tank icon test all repeat this. I want each fixture to state its textures, samples and fonts as short lists, with exactly the same assets loaded as today, so adding a case stays readable.

Right now ChooseTest::SetUp declares a lambda returning 0xFFFFFFFFu and calls AddTexture seven times with it, for choose_bg, book_icon, the lock wave, cup, cassette_picture, reel and reels_up. It writes cover.png through testpictures::WritePng with the same lambda. It loops AddSample over twelve names and adds white18 and boom only when Render::device.DoesFontExist says they are missing. The shop fixture and the tank icon fixture repeat the same shapes. I'm adding shared fixture helpers, probably on a common base so every fixture can reach them. AddOpaqueTextures takes name, width and height triples and always fills with opaque white, since no caller uses a different fill. AddSamples takes a list of names. AddMissingFonts keeps the existence check inside, so a font already registered is never added twice.

I'm keeping cover.png on WritePng with an inline lambda rather than forcing it into a helper. It goes to a path in the test directory, not through AddTexture, so it is a different operation. The names, sizes and order stay exactly as they are. The resource strings set afterwards stay untouched. This is a pure refactor, so no new test is needed for it. The existing ChooseTest cases passing unchanged is the check that the same assets are still loaded. The shop fixture also gains a content-file parameter for its new path-refusal test, but that is separate from this file.